The same whole-or-partial-vector load and store helpers are written twice, once in the pivot code as LoadLanes/StoreLanes and once in the reflection code as TileLoad/TileStore. Kernels should share one definition beside the vector packs, so the two copies cannot drift apart.

Right now two kernel files each define a pair of inline templates that, depending on kPartial, either do a plain P::Load/P::Store or a masked P::LoadFirst/P::StoreFirst of the first n lanes. The bodies are identical apart from their names and the parameter name (n against lanes). The reflection kernels use TileLoad/TileStore in ReflectTile and FoldBlockTile. The pivot code uses LoadLanes/StoreLanes. Keeping the same helper twice invites the copies to drift apart.

The natural home is the header that defines the packs (Lanewise, Avx512, and the rest), at the end of the rcnet::kernels namespace. Every kernel already includes it, and the helpers only depend on P's interface. I keep the LoadLanes/StoreLanes names because they describe the operation rather than one caller's tile. Then I delete both local copies and rename the TileLoad/TileStore calls. Nothing changes in behaviour, so the existing kernel tests, including the bit-exact ones, should still pass unchanged. They should cover partial tails where n is less than the lane count.